When a background image name contains characters such as &, ", < or >, the background attribute is written into the page unescaped. This breaks the tag or changes its meaning. The name should be escaped for the quoted attribute, after the lower-casing that applies where file names ignore case.

A background text is built from the image name. On Windows the name is lower-cased, yet "\u00c4RGER.GIF" becomes "\u00c4rger.gif", and on Posix it is kept as typed. The result goes straight into background="...". A name such as A&B "1" <2>.GIF therefore ends the quoted value early, or leaves a bare ampersand in the page. The link dialog apparently has the same problem with a typed query like ?a=1&b=2. There the page text should say &amp; while the stored address keeps the form the user typed. That suggests one rule: escape at the point of writing into HTML, not when the value is stored or read.

The order matters here. Lower-casing has to come first and escaping second. If it ran the other way, the entities would be lower-cased too, and "&QUOT;"-style text or a later case change could mangle them. Escaping afterward yields a&amp;b &quot;1&quot; &lt;2&gt;.gif. The existing cases have no special characters, so they should come out unchanged. The new Windows case covers all four characters at once, together with lower-casing. It is probably worth checking that the same escaping is shared with the link code and not duplicated.